The view code (PlainTextView, AppendToView, hexRendering) now lives in its own `views` namespace, which is part of the wider move to put the project's code into namespaces. The append fuzzer still calls these names unqualified, so it no longer builds. It needs to compile again against the namespaced names and keep checking the same append invariants on both the plain view and the hex view.

The fuzzer splits its input into blocks, using a length byte before each one. For every block it renders the hex form, checks that the result has no CR or LF, and appends it to a second PlainTextView. It then appends the raw block to the first view. After each append it checks that the text length stays under Bound plus the growth allowed, and that the selection sits at the end with length zero. All of this refers to PlainTextView, hexRendering and AppendToView without qualification, and those names are probably no longer visible at global scope now that they sit in `views`.

The other tests in this move do two things together. They add a file-level `using namespace views;` and they also qualify each call site with `views::`. I'll follow the same pattern here so the test files read alike. The explicit qualification also means an overload from some other namespace can't quietly win. The fuzzer's behaviour, its bounds and its checks stay exactly as they are. No new test is needed. The point is that the fuzzer builds again and still enforces the hex no-newline rule and the growth limits. Any other fuzzers or helpers that use these names probably need the same look.